Today velkora-script runs a script as one fixed sequence of commands, and every run uses the same hard-coded program seed. There is no way to write one script that exercises a demo over several kinds of input, or to draw those input values from a seed. Nor can a single kind be rerun alone, or the kinds a script defines be listed. The wanted outcome: a script can define input classes whose values are drawn from a seed. The command line can choose the seed and one or more classes, or list the classes. A class run alone must see exactly what it sees in a full run.

At present main reads the script text, calls script::Parse on all of it, prints any errors, and seeds the program with the literal 20261206u. It then hands the single command list to driver.Run. Nothing in that path knows about classes or about values the script draws, so one script file can only ever describe one run.

I want an expansion step ahead of parsing. It takes the raw text, the seed and the selected class names, and yields one text per class with its name and seed. It also collects its own errors. Each class text then goes through the existing Parse, and the results become ClassRun entries that the driver runs one after another. Expanding to text first, rather than teaching Parse about classes, keeps the parser untouched and lets every class reuse it unchanged. Generators such as graphs write files, so I create a QTemporaryDir under the temp folder that lives for the whole run and pass its path in.

There are a few edge cases. The preamble of a script is copied into every class, so a bad line there would be reported once per class. I merge the expansion errors with the parse errors and drop duplicates before printing. The list-classes option must not start any windows: it prints the names and any problems, and returns ExitScriptError when there are problems and ExitOk otherwise. The hard-coded seed moves into a named constant, DefaultProgramSeed, in Driver.h so that the driver can reseed to the same value before each class. A script without classes comes through as one class with no name, and the driver probably treats that as the old single run.

Driver.h and the option parser also need work: the seed option, repeatable class options, the listing option, ClassRun, and an overload of Run taking classes. Tests should pin down a few things. A class run alone prints the same lines as in a full run, and the "class NAME seed N" header appears. Listing prints one name per line and runs nothing. A preamble error shows up once. A script without classes behaves as before.